Tests that use the fake POP3 server sometimes report "the fake server did not finish" even though the server has already exited. It can also exit with an error without anyone noticing. The report should be accurate, and a crashed or failing server should fail the test.

Right now received() calls process_.waitForFinished(kFinishMs) and raises a failure whenever that returns false. The test often spins the event loop while it talks to the server. If the process ends during that time, the finished state is already delivered. waitForFinished() then returns false because nothing is running, so we report a false "did not finish". I only want to wait when the state is not QProcess::NotRunning. Otherwise there is nothing to wait for. I could drop the check instead, but then a server that really hangs would go unnoticed.

Once the process is known to be done, whether it was already done or the wait succeeded, I also want to check the exit. A crash (exitStatus not NormalExit) or a nonzero exitCode becomes a failure that states the code. This error branch is deliberately skipped when the wait times out, so one problem gives one message. The recorded file is still read in every case. A test should cover a server that exits before received() is called and expect no failure. Another should cover a server exiting nonzero and expect the new failure.